Our test helpers live in namespaces called `testing` (`tessaly::testing`, `tessaly::ui::testing`). Inside `tessaly`, that name hides googletest's `::testing`, so gtest utilities are awkward or ambiguous to reach. The helpers should live under a name that doesn't collide.

Inside `namespace tessaly`, an unqualified `testing::` resolves to our helper namespace rather than googletest's. Test files also pull in `tessaly::ui::testing` with a using-directive, which probably makes plain `testing::Message` or similar ambiguous or wrong. I'd rather rename our namespaces to `test` than sprinkle `::testing` qualifiers at every gtest use, since any new test would hit the same trap. Real gtest references can then spell `::testing` where needed, as in a `SCOPED_TRACE` message.

The rename touches every user. In this UI test file that means the using-directive for `tessaly::ui::test` and the `tessaly::test::Bytes` return types of `ResWith` and `ThreeMaps`. The other test files change the same way: their using-declarations, and `FixedClock` and `FaultyFileSystem` references. While in the UI helper header, I'd drop its private `FilesIn` in favour of the shared `ListFolder`. Behaviour stays unchanged, so the existing tests compiling and passing is the check.